Calling StartEndpointRoute a second time overwrites the earlier route-change registration without cancelling it, so the old one stays alive and keeps calling back. Each start also begins Windows Sockets again. A restarted keeper should hold exactly one registration and one balanced Winsock start for its lifetime. OnRouteChange should not be public.

Right now StartEndpointRoute calls WSAStartup on every start and keeps the route-change registration in a raw notification_handle_. Only StopEndpointRoute cancels that handle. If start runs twice, NotifyRouteChange2 writes a new handle over the old one, and the first registration is never cancelled. The fix I want is ownership. I'll add a ScopedWinsock member for the keeper's lifetime, placed after ip_helper_ so name resolution always has Winsock. The handle becomes a ScopedMibNotification built from ip_helper_, so the same IpHelper table that registered it also cancels it. Start then checks winsock_.started() instead of calling WSAStartup itself.

Start must reset the notification before it takes the guard, just as stop does. Cancelling waits for a callback that is already running, and that callback may be waiting on the guard. The Winsock member must be declared before anything that can still be resolving names. OnRouteChange moves to private because only the static callback calls it. A test should start twice, then stop, and check that exactly one registration was cancelled each time and none remain.